Skinned pop-up menus are not started along with the other skin window units at startup. The menu painter has to be registered with the skin library's startup and shutdown sequence so that skinned menus come up and go down with the rest of the Windows skinning.

RegisterSkinWindowsStartup adds one unit after another to the startup place through AddSkinLibraryUnit, each as a start/stop pair: glow windows, caption animation, border form and others. The skinned menus now have their own start and stop routines, but nothing registers them. Until that happens their global state, probably including the shared menu backgrounds that the tests clear with ReleaseMenuBackgrounds, never gets set up or torn down with the library. Registration belongs here with the other units and not in the manager, because that is how every sibling is started. I include skinmenus_win.h and append StartSkinMenusUnit and StopSkinMenusUnit after the border-form unit.

Order could matter. Menus draw their window border through the manager's DrawMenuWindowBorder, so starting after the border form seems right. The stop order depends on how AddSkinLibraryUnit unwinds, and that still needs a look. A test should check that starting the library runs the menu unit and that stopping it releases the menu state.